When a method is invoked on an instance, the client builds the provider's reference text from the instance's key values. It pastes them between double quotes with no escaping. If a key value contains a double quote or a comma, the library reads that text back as a different instance, or as no instance, and the call quietly acts on the wrong target. That case should fail up front with a clear input error naming the class and the instance's keys. Ordinary keys should keep producing the same reference text as today.

Today CimClient::Reference assembles the string itself. It writes two backslashes, the computer name, a backslash, the namespace and a colon. It then writes the class name and a dot before the first key, and each key as name="value", joined by commas, with no check on the values. The library reads such text by cutting a value at a double quote and splitting keys at commas. So a value holding either character yields another key set, and the provider looks up some other instance or none. Escaping is no answer, because the library's reader has no escape syntax. The only honest option is to refuse what it cannot carry.

I want the building and the "can the library read this back" rule to live in the framework's object path code, not in hand-written string logic scattered across files. The path parsing in the model and the dangling-reference checker are moving to the same reader. So I build a CWbemObjectPath from the host, namespace and keys, keeping the class name before the first key name as the old text did. I ask LibraryReadsBack whether it survives, and return path.ToString() converted to UTF-8. If it does not survive, I throw BadInput. For the message, each key is shown as its CIM name followed by the JSON dump of its value. The dump escapes the very quote that caused the trouble, so the message stays readable. Missing keys show as an empty string, matching what goes into the path.

Tests should pin a few things. A key value holding a double quote, or holding a comma, raises BadInput, and the message names the class and lists every key. A record with plain keys, single or several, still yields the familiar reference text with keys in KeyFields order. That text should probably be byte-for-byte what the hand-built version produced.